The logging entry line is close to unusable with a screen reader. The entry fields have short captions, so arriving in one gives a bare "edit" or a cryptic name. The status line and the partial-dupe line are redrawn on every keystroke, so a reader either chatters constantly or misses the things that matter. Those things are a dupe alarm, "Possible Duplicate!", a new country, an alert, and the transmitter coming on. A blind operator should hear a clear name for each field. Each important event should be heard once, and lists that change while typing should be heard only after typing pauses.

Right now `EntryLineWidget::buildControls` creates txtCall, txtRSTR, txtCntry, txtRSTS and the post-contest date and time fields with no accessible names. The captions above them are too terse to stand in for names. `setStatus` only recolours and sets the text of lblDialog. `scanPartialDupes` calls it on every key, and `showPartialLine` rewrites lblDupe just as often. A screen reader treats those labels as ordinary text: it either reads each redraw or says nothing at all. Neither helps someone logging at speed. `showAlert` shows the two lines on white, but nothing tells a screen reader they appeared.

I don't want to make lblDialog and lblDupe live regions themselves. That would announce every keystroke's redraw. Instead I give the widget one `LiveRegion` (m_live) and mark the two labels quiet with readable names, "Status" and "Possible duplicates". That way they can still be read on request. The widget then says things deliberately. `setStatus` announces only when `alarm` is set. `showAlert` speaks the trimmed status followed by the line. In `scanPartialDupes`, "Possible Duplicate!" is spoken once per call being typed, guarded by m_possibleDupeSaid. The list of calls goes through `sayWhenSettled`, so it is spoken after typing pauses and not per key. An empty list passes an empty string, which should cancel a pending utterance; I still need to check that `LiveRegion` treats it that way. The flag clears when `before` is empty. `reset` and `clearEntry` also reset the region and the flag, so nothing left over from the last contact is spoken. `countryChanged` speaks "New country: " only when Label3 turns visible, not while it stays visible as more letters arrive.

Other parts of the program need to announce through the same channel, so that messages don't compete. The check-partial line and the transmit indicator are the cases. So I expose `announce`, `announceWhenSettled` and a `liveRegion()` accessor. Check partial uses the settled form because its line changes with each key. The transmit indicator announces only when it goes from hidden to shown. The main window's clocks change every second, so they get the quiet treatment too. Other dialogs have unnamed text boxes, such as the WinKey send box, the help text and the cluster terminal, and they need names.

A test should walk every window and fail on any visible, enabled control that Tab reaches and that has no accessible name. That pins the naming down. For the live behaviour, it is worth checking several things. Typing a dupe-prone call should produce one "Possible Duplicate!". Clearing the entry should re-arm it. A new country should be spoken only on its first appearance.